In the shop standards editor, the company and job name boxes show each name padded with blanks out to 25 characters. If you click at the end of a box and type, the caret lands after that padding. The typing limit then cuts a long name short. The boxes should show only the name itself, and a name typed there should be kept whole.

Today the FillVisitor overload for FixedText<25> takes the field's bytes and turns zero bytes into blanks. It then converts them from Windows-1252. The box text is therefore always 25 characters, or pure blanks for a name never written. The padding is what goes wrong: a click at the box's end puts the caret after it. With the typing limit of 40, only 15 letters can then go in. I'll trim trailing blanks after the zero-byte replacement, with erase from find_last_not_of(' ') + 1. If the name is all blanks, npos + 1 wraps to 0 and the string becomes empty, which is what I want. Leading blanks belong to the name and must stay. Saving already trims the name, so the stored record does not change.

Tests that expected 25-character text need updating: the fill unit test, the overhead/drawer test and the shop standards tests. New cases should pin down that leading blanks are kept and that never-written or blank names show an empty box. One test should type a full 25-character name after clicking the end of an empty box and check that it is saved whole.